The helpers that decide whether a constraint row has any variables left, and whether its lone constant breaks the constraint, currently sit in the general polynomial module. They are really shared logic for turning constraints into rows, used by both the MIP and the dimod CQM transpilers. They should sit with that shared row-building code, with no change in behaviour.

Today the MIP transpiler calls poly::has_nonzero_term to find instances left with no variables. For those, check_constant_row calls poly::constant_breaks and then poly::raise_broken_constant, which raises ValueError with the origin's label and forall. The dimod CQM path does the same checks through the same poly functions. These helpers are not polynomial algebra. They encode a rule about constraint rows: one without coefficients crashes CBC's clique strengthening, and dimod counts one as met whatever its constant. So they belong in a bridge layer that both transpilers include. I move them into a bridge header, constraint_rows.hpp, include it in both files, and switch the calls to the bridge:: namespace.

poly::constant and the rest of the poly include stay as they are. The arguments and the equality flag (op == Py_EQ here, sense.is(eq_sense) in the CQM path) are unchanged. I still need to check that no other callers of the old poly names remain, and that the bridge header pulls in what it needs. The existing tests should pin this down: a constant-only equality or inequality that breaks must still raise ValueError naming the label and forall, and one that holds must add no row in either backend.